A run can export an HTML report and one CSV table of permutations. We also want a second CSV table with one row per parse. Today, if the disk fills partway, some outputs are replaced and others are not. The run's files should be replaced all together or not at all.

Today RunAnalysis checks the names of the HTML report and the CSV table against the input files, config.ini, the report file and each other. It then writes them beside their targets. At the end it closes the report file and tests the result of Close. Each output commits on its own, so a full disk can leave a new CSV beside an old report. I am adding options.csvParses as a third extra output, fed by a CsvParsesWriter observer and dropped with the others when a report stops on its own error. The name checks run over the extras list, so the new entry is covered there.

For the commit, every output is first finished (written, flushed, synced) and only then renamed into place, with the report renamed last. Doing it one output at a time, as now, cannot keep them consistent. The renames still cannot be one atomic step. If one rename fails, the outputs renamed before it have already changed, and the report is still the old one. reportWithoutFailedExports lets a failed export cost only itself, but a report that cannot be finished always blocks every output.

The header comment here has to describe all of this. Tests should pin down four things: a clash with csvParses gives OpenFailed; a failed finish of any output leaves every file unchanged; with the option set, only the failed export is skipped; and a failed report leaves every file unchanged even with the option set.